During a transform run, each point request looks up the target window again to find out which process may answer. If that handle ends up owned by a different process mid-run, replies from the wrong process are accepted, and every point pays for an extra lookup. Only the process that owned Dorvik's window when the run began should be trusted for the whole run.

Right now RemoteTransformPoint calls GetSessionWindow on TargetWindow for every point. It uses the returned pid to tell ReplyForm->BeginRequest which sender to accept. The owner is therefore whatever process holds that handle at the moment of each request, not the one Dorvik had when TransformActiveDe read the parameter file. A reused handle would quietly move trust to another process, and the per-point lookup is repeated work. I'll resolve the owner once, right after TargetWindow is set from params, and keep it in a module-level TargetProcess next to TargetWindow. Zero means no owner. RemoteTransformPoint then throws "Dorvik's window is gone" when ReplyForm is missing or TargetProcess is 0, and otherwise passes TargetProcess to BeginRequest.

Because the window is no longer checked per point, a window that vanishes mid-run is caught only when SendCopyData fails or no reply arrives. That path still needs a look to confirm it fails cleanly. TargetProcess should probably also go back to 0 wherever the run tears down ReplyForm, so a stale pid can't carry into the next run. Tests should check two things. A reply from a pid other than the starting owner is ignored. A window that can't be resolved at start makes every point throw.